When the console's cursor-positioning routine gets the smallest possible integer for x or y, computing x - 1 or y - 1 overflows, which is undefined behaviour. The page position should instead keep the low 16 bits of the wrapped value, with no overflow, for every int input.

Right now gotoXY stores x - 1 and y - 1 into pageCol and pageRow as int16_t before it checks anything. It does this even when the console is inactive or the coordinates are off-screen, so callers can pass any int. With x or y equal to INT_MIN, the subtraction is signed overflow and therefore undefined. After that come the active check and the bounds check against kConsoleCols and kConsoleRows, which refuse off-screen positions and leave c.col unchanged.

I could clamp or range-check first. That would change what the page position records for out-of-range input, though, and the existing intent looks like it is "keep the low 16 bits". So I do the subtraction in uint32_t, where wraparound is defined, and then narrow to int16_t. For ordinary values the low 16 bits match the signed result, so nothing visible changes. The refusal logic stays as it is. A test should call gotoXY with INT_MIN and check that pageCol and pageRow hold the truncated wrapped value. It should also cover in-range and large positive inputs, and confirm that c.col is untouched when the position is off-screen.